The C++ sources have drifted from the project's formatter style. Multi-line `connect` calls with lambdas, wrapped conditions and wrapped signatures are laid out by hand, so running the formatter produces unrelated churn. The code should match the formatter's output so that later edits produce clean, focused diffs.

In this test, two `connect` calls on `MetadataTable` are laid out by hand, and the first of them is wrapped. The first hooks `columnsAboutToBeInserted` to a lambda that sleeps 200 microseconds. The second hooks `columnsInserted` to a lambda that increments `inserted`. Both use `Qt::DirectConnection`, and the first call's continuation line is aligned under the opening parenthesis. The formatter does it differently. When a call has a lambda argument that is not last, it breaks right after `connect(` and indents the arguments one level. The same pattern appears in the catcher test, `Chart` and `GraphicsViewport`, so this is a tree-wide reformat rather than a local fix.

I am applying the formatter's layout, not writing my own, so that future runs leave these lines alone. The semantics must stay identical: same sender, signal, context object, lambda body and connection type. Nothing changes in behaviour, so no new test is needed. The existing concurrency test should still pass unchanged, and a formatter check run over the tree should report no differences.